Saving through a symbolic link placed by another user in a shared sticky folder, such as the system's temporary folder, follows that link even where Linux's protected-links rule would not. Such saves should be refused, with a reason naming the link, whether or not the system applies the rule.

This file dispatches the RegularFile operations. It has a Windows-side `followLinks` that returns the path as it is, and a public wrapper that forwards to `RegularFileOps`. The POSIX side is getting a `linkNotFollowed` check. It walks the folders on the way and then the chain of links, and flags a link in a sticky, world-writable folder whose owner is neither this user nor the folder's owner. That check needs the same two-layer shape here. The Windows stub returns false and leaves `*link` alone, because the header promises "never on Windows". The public `linkNotFollowed` simply forwards, as `followLinks` does. I am not folding the check into `followLinks`. That function reports the system's own failures, and `SafeFileReplace` wants a separate question, `linkRefused`, before the save.

Tests should pin down the POSIX cases. Another user's link in such a folder is reported, with `*link` set to its path. A link owned by this user or by the folder's owner passes. A folder that is not both sticky and world-writable passes. On Windows the answer is always false.